The PNG file test source does not match the project's formatting style. There is a stray blank line between the gtest include and the png.h include. The table of bad-file cases in BadFilesAreRefusedWithAReason is not column-aligned the way the formatter lays it out. Bring the file in line so format checks pass and later diffs stay clean.

This is purely a formatting pass over the test file. The formatter probably treats the gtest and png.h includes as one group, and the empty line between them breaks that grouping. In the cases array of BadFilesAreRefusedWithAReason, the pairs span two lines. The formatter aligns brace-initialiser entries into columns, so the first row's entries should be padded to line up with the second row's, starting with "truncated.png". I want to match what the formatter itself produces rather than hand-tune the spacing, so I apply its output as it is.

No behaviour changes. The case names and their expected mentions stay the same, including "too large" for the 16385-wide image, and so does the loop over them. No new test is needed. The useful check is that the existing tests still pass and that running the formatter afterwards leaves the file unchanged.